The source layout is inconsistent across the project. Some files wrap long statements at a narrow width and start continuation lines with operators like `+`, `&&` or `!=`. Others use a wider width with operators at the end of the line. Include lists are not always alphabetical; `foundation/ui/...` and `foundation/settings_loader.h` sit out of order. Diffs get noisy whenever someone reflows code by hand.

I want one uniform formatting style applied across the codebase, including the backup window, with no change in behaviour. Later changes should then show only real edits.

The backup window's code works, but its layout follows an older, narrower style. The `AddDestination` call has its braced initializer on a new line under a hanging indent. The `WrongDBExtension` message and the extension label put the `+` at the start of the continuation line. The overwrite check in `BackupDatabase` starts its second line with `&&` and hangs `!= Platform::Answer::Yes` on a line of its own. The call that shows `InvalidEntry` is split even though it would fit on one wider line. The archiving window, the startup code and the language-key table have the same habits, and some include blocks are out of alphabetical order. The cause is mixed formatting rather than a defect.

I will reformat the whole tree in one pass with a single formatter configuration instead of tidying this file by hand. Hand edits would drift again, and one mechanical pass keeps every file alike. The rules are a wider column limit, binary operators at line end, braced initializers kept on the call line, and sorted includes. Doing it all at once keeps this purely cosmetic change separate from functional work.

The edge cases are about meaning, not look:
- Moving `+`, `&&` and `!=` between lines must not change grouping. The `!=` still compares the result of `ShowMessage`, and `&&` still short-circuits, so the dialog only appears when the destination file is non-empty.
- Adjacent string literals in the `ListedKeys` table must join into the same strings, with their trailing spaces kept.
- Sorting includes can break code that quietly depends on header order, so I should check that `eventloop.h` and `settings_loader.h` compile in their new positions.

The test is a clean build plus the existing suite passing unchanged. A formatter check that reports no differences would keep the style from drifting again.